The environment list's "导入" button is disabled unless something installs a spreadsheet reader, and in the normal program nothing does, so users cannot import environment records from an .xls workbook. Import should work out of the box using the project's spreadsheet reader. Tests still need a way to substitute their own reader.

Today TfmEnvirList keeps a static TSheetReader that starts empty. The constructor disables btnImport when that reader is empty, and ImportClick returns early in the same case. Only tests ever call SetSheetReader, so in the real program the import is dead. The header comment says as much: until a reader is installed, "导入" stays disabled. The fix is to fall back to TExcelReader::ReadFirstSheet(fileName).Rows whenever no override is set. I'll rename the static to ReaderOverride and add a ReadSheet helper that prefers the override and otherwise uses the Excel reader. That lets me drop the enable check and the early return.

I considered installing the default reader into the static at startup, but that would make "reset" ambiguous. Instead, calling SetSheetReader with an empty function simply restores the default. The header comment needs rewriting to say this, and to keep the note that EFileError is thrown when the workbook can't be read. ImportClick already catches EQuellaryError, though whether EFileError derives from it still needs a check. Tests should pin down that btnImport is enabled with no override, and that clearing an override falls back to the real reader.